Some serial devices print a greeting on their line as soon as it opens and send their first reply in the same burst, glued to that greeting. The launcher's first reachability probe to such a device is at risk of going unanswered. When that happens the launcher may not reach the device page, or it reports an "open 133" failure. There is no end-to-end check of this over a real link. I want a test proving that a greeting device answers every probe, including the first, and that the launcher opens the device page. The test should cover two cases: a plain entry that relies on the receiver recovering the glued reply, and an entry whose dialogue swallows the greeting.

The launcher-over-link tests already cover the basic journey: main window, dial, probes, browser, and a second run reusing the live link. They do not cover a device that greets. The fixture's device can be started with a greeting flag, and phonebook entries can now carry dialogue lines such as send0, expect1 and timeout. So I can build two entries against the same kind of device. One, "Recovered", has no dialogue, so the first reply has to be pulled out of the bytes that follow the greeting. The other, "Dialogue", sends a bare CR and then expects "Device ready ...\r\n" before the link starts.

Fetching the page alone is too weak. A lost first probe could be covered up if a later probe succeeds. I want to count probes directly, so I read the ICMP counters from /proc/net/snmp. I run cat through testbed::Run so the process sits in the PC's namespace and the counters are the PC's rather than the host's. I find the "Icmp:" header line, pair its names with the values on the next line, and take OutEchos and InEchoReps. Both default to -1 so that missing counters are noticed. The test asserts that the "before" request count is not negative. It then checks that requests went up across the run and that replies went up by exactly as many, with the message "a probe went unanswered". Reading /proc beats wrapping the probe code, because it tests the real launcher path.

For each case I add the entry, write settings naming it, delete any old fetched page, take counts, run the launcher and capture a transcript. I then expect the fetched page to equal kDevicePage, expect no "open 133" in the transcript, compare the counts, and hang up. The test waits for the link to go down before moving on. The device greets only once per run, so I reset device_ and start a new greeting device before the next case; otherwise the second case would dial a device that no longer greets. SCOPED_TRACE names the case on failure.

The new includes are cstdio for std::remove and sstream for the parsing. The companion checks cover the rest. A link-failure test sends a prompt in the same burst as CONNECT. Phonebook tests cover dialogue parsing and the sample phonebook. A benchmark times the path with recovery on and off.